When the employee form (員工基本資料表) or the leave form (差假表單) opens on a database whose list sources cannot be read whole, the forms open quietly with empty pick lists. Examples are the expense areas or the employee codes read along a damaged index. The user gets no sign that the books are damaged and may take the empty list as the truth. These forms should say that what they read is not whole, just as the other listings already do, and still open. Tests should cover both forms against a lost index page.

Right now both EmployeeForm and LeaveForm refresh their data sources through a local refreshIfPossible helper. It catches std::exception and drops it. EmployeeForm refreshes the salary, salary detail, expense area and milk area sources this way. LeaveForm does the same for its leaves, grid leaves, employee codes and name sources. Reading past a damaged page throws, the helper swallows the error, and the form opens on empty lists without a word. The other listings in this test suite already report damage. These two forms are the only ones that hide it.

I want to keep the good half of that helper: the form still opens. The refresh should go through runGuarded with m_app.messages instead, so the failure is reported and then passed over. I would rather not write a new catch-and-show in each form. Using the shared guard keeps the wording in line with the other forms. Both local helpers can then go, and EmployeeForm needs to include records/RunGuarded.h. I still need to check that LeaveForm can already see runGuarded through its own includes. Each source stays guarded on its own, so one bad source does not stop the others from loading.

The test suite is parameterised over Listing, which gives a form name and the table it damages. The comment on the struct has to say that the damaged object can be an index as well. The employee form's expense area list is ordered by expense_area, so it is probably read along sqlite_autoindex_expense_area_1. The leave form's codes are ordered by e_code, so probably along sqlite_autoindex_employees_data_1.

For a "middle page" to exist, those indexes must span many pages. So the fixture now writes three thousand employees and three thousand expense areas in their own loop, separate from the three hundred customers. The test should check that each form opens and that it reports the damage.